Reading the machine-id profile can only be exercised through a file on disk, and the hex-id parsing is private, so tests cannot feed them text directly. Both should be callable on plain text, keeping their current behaviour, with that behaviour documented.

Today ReadProfileSection reads the file with platform::ReadSmallFile, capped at kProfileMaxBytes and falling back to empty text. It then parses the "[Profile]" section inline, splitting on '\n' and trimming each line. ParseIdHex sits in the anonymous namespace. It rejects any text that is not 32 characters and uses HexValue, which accepts both digit cases. To test line endings, section-name case or repeated keys, a test would have to write temporary files, and for the id it has no access at all.

I will split the parsing out into a free ProfileValues that takes a string_view. ReadProfileSection keeps only the file read and passes the text on. ParseIdHex and ProfileValues move out of the anonymous namespace and are declared in the header, with comments stating their contract. HexValue, ProfileString and ProfileInt stay internal, and the header needs <map> and <optional>. Tests should cover:
- CR LF endings, which the trimming probably strips.
- An upper-case section name.
- Keys folded to lower case.
- The first value winning when a key repeats.
- Text outside the section being ignored.
- ParseIdHex accepting mixed case and rejecting 31 or 33 characters and non-hex text.